A few edge cases misbehave. A zero-frame audio read should just return nothing. A failed output open should not leave a temporary file handle open. Modulating pure silence should report a peak-to-average of 0 rather than a meaningless value.

In `AudioReader::read` I always size `frame_buffer_` and call `sf_readf_double`, even when `n` is 0. Returning 0 first is cheaper and clearer than working out how libsndfile treats an empty request. In the `AudioWriter` constructor, when `sf_open` fails I call `raise` and throw. The constructor never finishes, so the destructor never runs and any `temp_` stream already opened stays open. I close it right before raising. That keeps the cleanup in the single place where the failure happens, rather than reshuffling ownership.

In `modulate`, a silent input leaves `peakBefore` at 0 and `rmsBefore` at 0. `to_db(peakBefore / rmsBefore)` then works on 0/0. I guard on `peakBefore > 0` and report 0 otherwise. I note this "0 for silence" behaviour on the `AudioSignal` field. The existing silent-modulation test should also assert that `peakToAverageDb` equals 0.